The server's log lines are changing. Each line is now written after the local time, and an answer's line also ends with the bytes written and the seconds taken. Tests that capture standard output compare whole lines, so they would break on values that vary from run to run. Tests need lines they can compare exactly, and still a way to check the stamps and figures as written.

Today CapturedLines puts every standard-output line into out_ unchanged, and wait_for_ending looks for a suffix in those lines. Take an access line such as "<link> GET /path 200". Once the server writes a "[YYYY-MM-DD HH:MM:SS] " prefix and a trailing " <n> B <s.sss> s", a suffix like " GET /logged 200" no longer matches, and exact comparisons of out() fail. I could loosen every test's expectations, but normalizing in one place keeps the existing tests as they are.

So on capture I keep each standard-output line twice: once raw, in raw_out_, and once passed through without_time_and_figures, in out_. That function strips a leading timestamp anchored at the start. It also turns a trailing " 200 <bytes> B <secs> s" into " 200". Only a three-digit status followed by the figures matches, so request lines and "Connected:"/"Closed:" lines keep their content. Standard error stays raw. A new raw_out() accessor takes the same lock. The declarations and the header comment need updating too. The server test should check, through raw_out, that every line carries the stamp and that the byte count equals the status line plus headers plus body. That test should use a query target, so that the kept part of the line is checked along with the stripped parts.